The mutation fuzz tests always run a fixed number of inputs. That suits everyday builds, but nobody can ask for a much longer run, such as one under the sanitizers, without editing the tests. A longer run is wanted, set through the RZ_FUZZ_ROUNDS environment variable. Whatever the length, a seed must start with the same inputs it gives today.

MutationFuzz in this header holds an RNG seeded from the constructor and hands out mutated copies of the seed inputs. The loop length lives in each test, as a literal count: 240 in the picture-upload fuzz and 180 in the budget-file fuzz. Those counts fit a normal test run. A sanitizer build wants far more inputs, and there is no way to ask for them short of editing the tests. I want a single helper that every fuzz test calls in place of its literal. It takes the usual count and returns RZ_FUZZ_ROUNDS when that variable is set and positive. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the test "> 0" also covers zero, negative and garbage values, and those fall back to the usual count. That needs <QtGlobal>.

The RNG is seeded the same way whatever the count. A longer run therefore repeats the short run's inputs first and then carries on, so a failure seen in the short run shows up again at the same place in the long one. I'll make the helper a static member, because the count does not depend on any fuzzer's state. The fuzz loops in the picture-upload and budget-import tests then call MutationFuzz::Rounds with their current counts. Both also still need a look for any other fixed bound they keep.